The scripted-input window and the recording window each hold their own inner window and repeat the same pass-through for presenting, caption, full screen, cursor and the inner-window accessor. When the window interface grows, every wrapper must be updated by hand. The forwarding should live in one place, with identical behaviour.

Today CScriptedInputWindow and CRecordingInputWindow each derive directly from IGameWindow. Each owns an inner_ unique_ptr and forwards Present, SetPresenter, SetCaption, IsFullScreen, SetFullScreen and SetCursorVisible to it, and each has its own Inner() accessor. Only ProcessMessages differs, and IsActive differs only in the scripted window, which also checks scriptedActive_. I plan a shared base class that owns the inner window and forwards every call by default. Each wrapper then overrides only what it changes and reaches the inner window through a protected accessor. I prefer this to a free helper or a macro because a new interface method then needs a single forwarding line in the base, and a wrapper that forgets it still behaves correctly.

In this file the constructor hands the inner window to the base. ProcessMessages goes through InnerWindow() and stays otherwise unchanged, so scripted events are still delivered after the inner window's events. The recording window's .cpp and both headers need the same rework. Inner() has to stay public, since callers probably still reach the wrapped window through it. A test should check that every forwarded call still reaches the inner window. It should also check that the scripted IsActive still combines both conditions and that recorded activate and deactivate events are unchanged.